The connection header pulls in the lexer's header and keeps a lexer object inside every connection. As a result, anything that builds or links the connection, including the client library on the render path, also depends on the lexer's code, even though it never tokenises with it. The connection class should no longer need the lexer to compile or link. Its own-lexer calls should stay available to code that links the lexer. A connection made to replace another must still start with the same prosody values, and a connection that never uses its lexer should cost nothing for it.

Today `Connection` includes connection/lexer.h and holds a `Lexer m_lexer` by value. `totoken` and `OwnLexer` are inline calls into `Lexer`, and the replacement constructor calls `m_lexer.CopyProsodyFrom(other.m_lexer)`. Because of this, every translation unit that sees the class needs the full `Lexer` type, and the connection's constructor and destructor reference the lexer's constructor and destructor. The client library therefore cannot be linked without the lexer, which is the dependency I want to remove.

The obvious fix is a forward declaration plus a `std::unique_ptr<Lexer>`. But `~Connection` and the copy constructor live in the connection source, and with a `unique_ptr` they would have to see the complete type to delete or copy it. That brings back the include and the link dependency. Instead I keep a small slot inside the class: a raw `Lexer*` plus two function pointers, one that deletes a lexer and one that makes a new lexer carrying another's prosody. `OwnLexer`, which is defined in the lexer's source, creates the lexer on first use and fills in both pointers. The connection then only calls through them and never names any lexer code. The definitions of `OwnLexer`, `TokeniseText`, `TokeniseChunk` and `totoken` move into the lexer source, and that source includes connection.h. The header drops the lexer include and declares `class Lexer;`.

There are a few edge cases. If the lexer was never made, the pointers stay null, so the destructor must skip the destroy call, and a replacement of such a connection also gets no lexer. If the lexer was made, the replacement must get its own new lexer through the copy hook, not share the pointer, or both destructors would delete it. The slot's default memberwise copy would share the pointer, so only the explicit fresh-copy path may be used. If `Connection` can be copy-assigned anywhere, that path still needs a look. `Tokenised()` and `Channel()` do not touch the lexer and stay inline.

The test that copied prosody between two bare lexers should go through a real replacement instead. It should set values on the original `ThreadedConnection`'s own lexer, build a replacement from it, and check that the replacement's `OwnLexer()` starts with those values. It should also check that changing the replacement's lexer does not change the original's, which shows the two lexers are separate objects.